The options panel cannot be used with a screen reader or comfortably from the keyboard. Its drop-down lists for output channels, MIDI channel, random walk type, speed and on/off share one internal name, "presetList", so assistive technology announces them all the same way or gives them no useful name. The invisible close button is unlabelled, and it also catches Tab focus even though Escape already closes the panel. Each list should announce what it sets, the close button should have a clear spoken name, and keyboard users should not stop on a control they do not need.

Right now the OptionGUI constructor gives every combo box the component name "presetList". The styling or lookup code probably relies on that name, so I will leave it alone. What a screen reader speaks is the title, and none of these lists has one. The close button is made by setUpHiddenButton with transparent colours, so a sighted user sees the cross in the background art, but accessibility gets a nameless button that also takes keyboard focus.

The fix is to add accessible metadata and keep the visible behaviour the same. Each list gets a setTitle naming what it sets, such as "Output channels", "MIDI channel", "Random walk type" and "Random walk speed". The on/off list gets plain "Random walk", since its own items already read "off" and "on". I set the description to the same string. Some platforms read the description rather than the title, and I'd rather have both than guess which one a given host uses. I could instead link the caption labels through setHelpText or some labelling relation, but a direct title is simpler and does not depend on how the label components are set up.

The close button gets the title "Close options", which is clearer than a bare "Close" because the panel sits over the main editor. It also gets setWantsKeyboardFocus(false), because Escape already dismisses the panel and a Tab stop on an invisible button would just confuse people. That relies on Escape actually being handled while the panel is open. I need to confirm that in the key handling, because without it keyboard users would have no way out. The welcome box's close button gets the same treatment, and the editor sets up the focus container and tab order, so this panel fits that wider work.

To test, inspect the accessibility handler of each combo box and check that its title is distinct and names what the list sets. Check that the close button reports its title and cannot be reached by Tab. Check that pressing Escape with the options panel open still closes it.